When VAULTFETCH runs with the TraceLog setting on, the trace of the FTP dialogue needs to be reliable enough for support use. It should land in the private trace file under the user's state directory (XDG_STATE_HOME), next to the transfer progress. The PASS command must be masked so the password never appears in the file. Progress percentages must each be written once, in rising order, and never above 100, rather than repeating on every progress tick. Turning tracing on must not add anything to the normal log output, which keeps only the connection lines when AutoLog is off.

Tracing is enabled through the TraceLog setting, and the file it writes, klvrVaultfetch.log, sits under XDG_STATE_HOME. I want the client's sent commands (prefixed "---> ") and the server replies and progress lines (prefixed "<--- ") to share that one file. The progress callback probably fires many times during a throttled transfer, often with the same integer percentage. Writing a line per callback would flood the trace with duplicates, so I only emit a "[Progress] N" line when the percentage is larger than the last one written. The PASS argument is replaced with asterisks before it reaches the trace. I route all of this to the trace file and not the regular log, so the log stays unchanged when AutoLog is off.

The test has to make the transfer slow enough to produce several progress events. I serve a 40 KiB file from pyftpdlib with a ThrottledDTPHandler whose write_limit is 16384. I point XDG_STATE_HOME at a temporary directory so the trace file is isolated, and unset it afterwards. With AutoLog false, the captured log should be exactly "0 Connected to: 127.0.0.1" and "0 Connection Closed". That pins down that the trace output does not leak into the log.

From the trace itself, I check for "---> USER user", "---> PASS ********", the absence of "secret" anywhere in the file, and a "<--- 226" completion reply. Then I pull every number after "<--- [Progress] " and require the list to be non-empty and strictly increasing. Strictly increasing catches duplicates as well as regressions. The last value must be at most 100. I don't require exactly 100, since whether the final callback reports full completion probably depends on timing. ResetModuleState runs at both ends so that state from other tests in the file, such as trace configuration, does not carry over.